A project file edited by hand may lack some of an element's members, such as its comments, its output switch, or a diversion's maximum flow. An editor opened on such an element should still open. The missing text fields should show as empty boxes and the missing switch as a clear check box. Pressing OK without editing must leave the file byte-for-byte as it was. Editing the comment should create it in its usual place. Edits to members the model cannot create should still be refused as errors, not passed over silently.

The editors' field tables load each row through the model's getter and store each row back through its setter. A member missing from the node makes the model's getter fail (error 91 in the element tests). So a loading table probably cannot show such an element at all. A store that writes back what was shown would also hit the missing member and be refused, even when the user changed nothing. On the model side, Comments is now tolerant: a missing comment reads as empty, and setting it creates the node among its neighbours, before the kind part if they are gone too. Other common members such as Send_to_hydrograph still fail on both get and let.

The table needs to tell "missing" apart from "empty". Loading a missing member shows an empty box or an unticked box. A store then writes a row only when its shown value differs from what loading produced, or when the member exists. I considered treating every read failure as empty, but that would hide real faults such as an unreadable value. So only the missing-member error is turned into "nothing", and every other failure still propagates. A small shared helper that yields no value for a missing member and the text otherwise suits this.

The test strips Comments, Send_to_hydrograph and the diversion's Max. Loading starts from values that are not blank, to show it really clears them. It checks that storing the loaded values leaves the document text unchanged, that a new comment is written, and that ticking the switch or typing a maximum throws ComponentError. Other tests that used a removed Comments node as the refused write no longer work, since that write now succeeds. They have to remove Send_to_hydrograph instead.